ZAVApi::dictionaryWithJsonString accepts JSON text of any nesting depth. A reply nested very deeply can make later code that walks the parsed value recurse without limit. Such text should be refused: log a parse failure and return nothing, the same as for malformed JSON.

Right now ZAVApi::dictionaryWithJsonString returns nullopt when it gets no text. Otherwise it hands the text straight to nlohmann::json::parse and logs any exception it catches. Nothing limits how deeply the input can nest, so walking or dumping the parsed value may recurse as deep as the input goes. The same helper in ZAVApiUtil gets the same guard, and other parse and dump sites move to JsonText::read and JsonText::write. I will reuse kovaline::JsonText::withinDepth, so every caller shares one bound, kMaxDepth, and I will not write a separate depth counter here.

The check goes before the try block. On failure it logs through ZAVApiLog::debug with a "json解析失败" message that includes kMaxDepth, and returns nullopt, so callers see the same result as for bad JSON. This needs the JsonText header. Tests should pin three cases. Text nested just past kMaxDepth returns nullopt and logs the depth message. Text at exactly the limit still parses. A nullopt input stays nullopt.